Caption files are always read in whatever encoding they appear to be in. When that guess is wrong, as when EUC-JP Japanese text also passes as CP949, the captions show as garbage and the user cannot fix it. The user needs to pick a caption file's encoding from the caption menu, have the file re-read in it, and have that choice kept for the file on later starts.

Today `CaptionController::parse` calls `model_->parseCaptionFile(path, settings_)` with no encoding, so the model always goes with the encoding the bytes seem to have. The controller has no per-file encoding state. `CaptionPort` has no way to ask which encoding was used or to ask for a different one, so the menu cannot offer a choice either. I will keep the chosen encoding and the path it belongs to in the controller. `parse` looks the encoding up in an optional store only when the path changes, so a reparse keeps the choice. I will add `captionEncoding()` and `rereadCaptionFile(optional)` to the port. Passing nullopt goes back to the detected encoding and clears the remembered choice. The store is an optional service, and with none a choice lasts only while its file is loaded.

For the reread, I first parse into a trial model. If the file shows no captions in that encoding, I show the empty-file OSD message and leave everything as it was, instead of unloading. Otherwise I record the choice, reparse, and show the new encoding name on the OSD. `PlayerController::menuState` needs the encoding and the chosen flag for the menu. The test should cover the EUC-JP text that also reads as CP949, choosing EUC-JP, a fresh controller rereading it through the store, and nullopt clearing the choice.